The sample-installation test runs the command-line tool for each month's export and then for the check, through a helper called `cli`. That call no longer fits how the test helpers for running the tool are now organised and named. The test should use the shared runner and still check the same exports, exit codes and error log per month.

In the per-month loop, the test currently calls `cli` twice. The first call runs the export with `--home`, `--month`, `--entity 1`, `--folder` and `--no`, and it must exit with code 0 or 1. The second call runs `check` on the destination folder. It then reads `LOG_ERROS.XML` into the set of (SEQ, ERRO) pairs. Another test file now stores what `cli` returns as `SaidaCli` and no longer as `Saida`, so the helpers for running the CLI are being reorganised. Here I need to call the runner under its `executaCli` name. My guess is that this avoids mixing up the bare `cli` with the `tcepe::cli` namespace these tests also use. I still need to check how `cli` and `executaCli` relate in the shared helper header.

I am only changing which helper is called. The arguments, the allowed exit codes and the log parsing stay the same. The returned object must still expose `codigo` and `err`, because the assertion and the `Exportacao` fields depend on them. The type of `e.exportacao` and `e.verificacao` must match what `executaCli` returns, and I need to check that. Nothing new needs testing: the existing assertions about where each fault shows up are still the check.